The grid's right-to-left handling spells out the mirror-across-the-client-width arithmetic inline in ClientMirrored. Other right-to-left code probably needs the same flip, and copying the arithmetic invites off-by-one or swapped-edge mistakes. We want one shared, reusable way to mirror a rectangle across a width, with ClientMirrored behaving exactly as before.

Today ClientMirrored checks RightToLeft() and, when it is set, builds a new TRect by hand. The new left is GridClientWidth() - R.Right and the new right is GridClientWidth() - R.Left, while top and bottom stay as they are. The arithmetic is correct, but it lives only here, so any other place that flips geometry across a width has to repeat it. I'd rather move it into a small helper, MirroredAcross(width, rect), in a separate DBGridXUnmirrored header, and have ClientMirrored call that. Keeping the helper free of the grid instance means it can be used and tested without building a grid.

The behaviour must not change. The left and right edges swap roles, top and bottom are kept, and a left-to-right grid still gets R back unchanged. A test should pin MirroredAcross on a few rectangles: one touching the left edge, one touching the right edge, and one of zero width. It should also check that mirroring twice across the same width gives back the original rectangle. The include cleanup elsewhere is unrelated.